When a user imports a mesh and the program keeps it as its own object file, live reload watches only that kept file. If the user later edits the original mesh file in another tool, nothing happens, and the editor keeps showing the old shape. Edits to the chosen mesh file should be picked up. The mesh should be imported again, the kept file refreshed, and the slots reading it updated, just as with any other watched object file.

Today watched_files returns only the paths that loaded slots were read from, each once, in slot order. For an import kept as QXM, that path is the program's own written file, not the mesh file the user actually edits, so its changes are never seen. To fix this, the watcher needs to know which kept file came from which mesh file and mesh name. I'll give watched_files a map of those kept imports, keyed by the kept path and defaulting to empty so existing callers still compile. After the slot files it appends the mesh file of each kept import that a slot reads, deduplicated. A kept_from query tells the watcher which kept files to regenerate when a mesh file settles. I could have tried reloading the slots straight from the mesh file, but keeping the on-disk kept file current means the ordinary reload path stays the same. rewrite_kept_import re-imports the named mesh and writes it over the kept file.

The edge cases are a vertex count that no longer matches the loaded source, a failed import, and a mesh that is gone from the file. Each is refused through the dialogs and leaves the kept file untouched. A mesh file that cannot be opened stays silent. Our own write will trip the watcher, so the watcher should ignore a report whose stamp it has already taken in. Tests should pin the order of watched files and the deduplication. They should also check that kept_from ignores kept files no slot reads, and that each refusal leaves the file unchanged.